The conversion helper works through process-wide mutable state. It copies the run setup and each file request into a shared job and settings, clears leftovers by hand, and builds its reply by reading those globals back. A stale field from one file can leak into the next. The reply only carries a failure reason string, not a status with its kind. I want the helper to convert each file from the options the parent sent and that file's request. It should report a proper status back, so runs stay predictable and the helper can be tested on its own.

Right now receiveSetup hands the setup to applyRunSetup, and then prepareWatermarkRun reads whatever that wrote. convertRequested calls applyFileRequest, takes the shared ConversionJob, and clears output_path by hand. It writes failure_reason into the job and asks currentFileReply(ok) to assemble the answer. Everything passes through globals that the writer, the date stamping and the colour checks also read. So correctness depends on every field being reset between files, and a failure's kind is reduced to a message string.

I'll keep the setup's options in one helper-level variable, as the parent sent them. The watermark stage gets passed to prepareWatermarkRun, and the layer-drawing switch gets set directly. Each file then goes through convertToTemporary(request, run_options), which returns a result holding a Status and the target depth, and the reply carries that result. I'll fill confinement_note once, when the reply is created, instead of at each return. When confinement or watermark preparation failed, the reply takes that Status as it is and reports the run's fixed_bpp as its target. When the memory message was seen and the file failed, I'll replace the status with an ioError saying the image needs more memory than the helper may use. helper_spent still means "failed and the decoder library ran". I could keep a slimmer global job, but that keeps the same hidden coupling, so explicit arguments it is.

Other code has to follow. writeImage and saveTemporary take the run options and output folder as arguments. The file dating and the colour check read the options rather than settings(). The protocol has to encode a Status as its code plus message, and must reject a code past kInvalid as malformed. The parent's observer now receives the output path directly. Tests should pin down three things. A setup and a reply must survive an encode/decode round trip, status codes included, and an out-of-range code must be rejected. A failed watermark preparation must fail every file with its own status. The out-of-memory override must apply only to failures.